Rows produced by cells_to_rows always come out in the machine's native byte order. Callers that need big-endian 16-bit samples, such as formats that store big-endian data, have to byte-swap the rows afterwards in a second pass. The function should be able to produce big-endian rows directly when the caller asks for them.

Today cells_to_rows picks a kernel from kKernels<std::int16_t> by CFA layout, capped at 3, and runs it once over the four plane rows. It writes top and bottom in native order, so a caller wanting big-endian output has to walk every row a second time to swap bytes. I want the swap to happen inside the kernel store. I'll add a big_endian flag, defaulting to false in the declaration so existing callers stay as they are. When it is set and std::endian::native is little, the function selects a swapping instantiation, kKernels<std::int16_t, true>, at the same layout index. That template parameter still needs adding wherever the kernels are defined. A native big-endian host needs no swap and keeps the plain kernel.

The layout clamp stays as it is, and so do median, max and the width contract. A test should check, for every layout from 0 to 3, that big_endian output equals the default output with each sample byte-swapped on a little-endian host. It should also confirm that the default call is unchanged.